When a command running in JSON mode fails part-way, its output is not one valid JSON document. Some of the command's partial object may already have reached the console before the failure. The error report is then written after that partial output, which leaves half-open arrays or objects and possibly a key with no value. Whatever the failure point, the output should be a single well-formed document that ends with the error member.

Today the writer keeps `has_member_` for each open container, but it does not remember whether each one is an object or an array. It also does not track whether `Flush` has already handed part of the buffer to the sink. A failure caught mid-command can therefore neither be closed cleanly nor be restarted from scratch. I'll record the closing character in a `closers_` string, pushed and popped alongside `has_member_`, and set `sent_` in `Flush`. The new `CloseToTop` then has two outcomes. If nothing has been sent, or no container is open, it drops the buffer and all nesting state and returns false, and the caller begins its own object. Otherwise it fills a dangling key with `Null()` and emits closers until only the outermost remains, then returns true so the caller can append the error member and close that object. I prefer this to buffering the whole document, because it keeps streaming.

The JSON runner has to call it before writing the error. Tests should cover four cases: a failure before any flush, a failure deep inside nested arrays and objects after a flush, a failure right after a `Key`, and a failure with nothing open. In each case the output must parse as one document.